A settings file of any size is read into memory whole, so a huge file can stall or exhaust the player as it starts. Each settings file should have a size cap: a file over the cap fails with a path/file access error, and one exactly at the cap still loads.

Today FieldReader::open checks that the path is a regular file, which keeps pipes and devices out, and that it opens and reads without error. It then calls readAll with no bound, so a multi-gigabyte settings file is taken in whole. I plan to pass a maximum byte count into open. It rejects a file whose reported size is already over that maximum with RuntimeError::PathFileAccessError. It then reads one byte more than the maximum, so a file that grows while it is read is also caught. A plain size check alone would miss that growth, and reading everything before checking would defeat the purpose. The loaders that call open, probably in settings_files, have to pass the shared limit, and the test needs field_reader.h to reach that constant.

The test should pin down the boundary exactly. For every loader, I write a valid first record, or a value for the simple files, and pad it with newlines to exactly the limit. That file must load with no failure. One more newline must give PathFileAccessError, and each case reports the file name. The radio keys file needs a whole station record first, since its format differs. The padding is blank lines, which I expect the readers tolerate after a valid record, though that is worth confirming per loader.